The Midas dude's animation visuals go silent when they replay under the same event's quote: the named message at the event frame goes out only once per event. The muting should go, so every showing of an animation, replays included, sends its message again.

Today `MidasDude::startVisual` treats a call with no new definition, no pending visual and the dude in `inEventState` as a replay. For that case it calls `replayWithoutEvent`, which restarts the visual and sets `eventMuted_`. `MidasDudeVisualAnim::update` then skips sending `animEvent` while the flag is set. `MidasDudeVisualAnim::replay` carries the flag across its internal `restart()` alongside `timeLeft_`. This is the special case that keeps the chest's tap from repeating, and it is what has to stop. An animation's message should be tied to the animation playing, not to how many times the event asked for it. Keeping the flag and just never setting it would leave dead state behind, so I'd rather remove the whole mechanism.

That means dropping `eventMuted_`, `replayWithoutEvent` and `isEventMuted` from `MidasDudeVisual`. `restart()` then only resets `timeLeft_`, and `startVisual` always calls `restart()` when the definition matches. In `MidasDudeVisualAnim`, `replay()` still keeps `timeLeft_` across its restart, and `update` checks only `eventSent_` and the definition. Anything else that calls `isEventMuted` or `replayWithoutEvent` probably needs a look. The existing test expects one knock while the quote shows, so it has to go, along with the includes only it used. A test worth keeping would pin down that each full play of the visual, replays under one quote included, raises the message count.